Save and Encode hands the file to Corvane even when the NFO's name is not UTF-8. Corvane learns the GRF from a text settings file that cannot hold such a name, so it would be told a different file. The command should refuse with an explanation and hand nothing over, the same way the encoder plan already refuses.

Today planFor checks localpath::keepsRawBytes on the document's NFO path. If the name keeps raw bytes, it returns a Plan carrying an error that says the encoder cannot be given the file by its name, with shorttext::shownPath in the text. mnuSaveAndEncode_Click does no such check. It goes on to compute the GRF path and write LastEncoded, and a non-UTF-8 name would be mangled on the way. I don't want a second copy of the check and message in frmMain, so I'll move both into handoff as one function. It takes the program's name and the path and returns the refusal text, or an empty string when the name is UTF-8. planFor passes "The encoder", and frmMain passes "Corvane" and shows the text as a warning before anything else happens. The localpath and shorttext includes then move out of this file and into handoff.

A test should open an NFO renamed to Latin-1 bytes and trigger Save and Encode. It should check that the only prompt shown is exactly the refusal text, with the name as localpath::shown gives it, and that the LastEncoded setting stays absent. planFor's own message wording must stay the same apart from the program name.